The picture helpers can only draw text in a fixed grid of panel cells, so a loaded bitmap font with its own ascent, descent, per-glyph offsets and advances cannot be previewed as a real line of text. The preview should show such a line on a shared baseline, descenders included, and should visibly mark any character the font has no glyph for, so the user can see which characters are missing.

Today this header offers panelCanvas, which lays text into fixed-size panel cells with a GlyphOf lookup, and a blank cell stands for an empty glyph. That suits a fixed grid, but a state::BitmapFont glyph carries left, bottom and advance, and the font has ascent and descent. Forcing those into cells would lose the baseline and the spacing. So I'm adding a separate bitmapLineCanvas that takes the font directly. It returns the canvas together with the dot spans of missing characters, so the caller can mark them. A missing character becomes a blank half the line's height wide. The line's height is the font's height, but at least one dot, so an empty font still gives a canvas.

The test should pin down several things. Each glyph's x is its left offset plus the running advance. A glyph with a negative bottom reaches below the baseline into the descent rows. The total width is the sum of the advances plus the blanks. The missing span's first and last are reported in dots. The header now needs <string_view> and state/bitmap_font.h.